Two help problems need fixing. Pressing F1 while the file chooser is open over the form makes the program open its own help for whatever command was last active, even though the request belongs to the chooser. And once the help window has been shown, later help requests can end up owned by the help window itself instead of the form or the box open over it. F1 should only bring up the program's help for the program's own windows, and the help should always stay above the right window.

Right now CMapApp::OnHelp returns early, before looking up the topic, only when there is no main window. Otherwise it looks up the topic from m_helpContext and shows it, owned by GetLastActivePopup of the form. The chooser passes its own help request on to its owner, so we arrive here with the form disabled and show an unrelated topic. I can tell this case apart by the form's state. If the form is disabled and m_openBoxes is zero, none of our boxes is over it, so whatever is disabling it is the chooser, and I return. I still need to check that every program box adjusts m_openBoxes, or a box of ours could be mistaken for the chooser.

The second problem is that after the help window has been used, it becomes the form's last active popup, and GetLastActivePopup then returns it as the owner. A window cannot sensibly own itself. I could track the popup some other way, but the smallest fix is to ask the viewer whether the owner is its window and, if so, step up to that window's owner with GW_OWNER. That needs a small IsHelpWindow query on the viewer. Tests should check two things: F1 with the chooser open shows nothing, and a second help request after the viewer is open is owned by the form or the box, not by the viewer.